A band matrix whose lower band width is negative is a damaged record. Today ZelLuDecomp still forwards it to the LAPACK kit, which reports argument 3 of DGBTRF. LU should refuse it up front with the library's own size error, ZEL_E_SIZE, as other entry points do with damaged records. The LU tests need to expect this. Their zero-length workspace cases also have to stay consistent records.

The LU test on kit argument errors now sets band->u.band.kl to -1 and expects ZelLuDecomp to return -3, with ZelGetLastError giving 3. That is DGBTRF complaining about its own third argument. A negative kl means the record contradicts itself. The array routines are moving to a RecordSound check that returns ZEL_E_SIZE for such records, and the damaged-record tests now expect ZEL_E_SIZE at every place, so LU should probably do the same before it calls the kit. I am changing the expectation to ZEL_E_SIZE. I am not pinning the last-error value for this case, since whether the kit is ever reached is no longer the point.

The same tightening affects the DSYTRF workspace case. Setting only none->capacity to 0 leaves count, and probably size, larger than the capacity. A sound-record check would then refuse it with ZEL_E_SIZE, and the -7 for LWORK would never appear. To keep that case testing the kit's argument 7, I set size, capacity and count to 0 together, then restore all three to 1. The test should then pin two things: ZEL_E_SIZE for the negative band, and -7 with last error 7 for an empty but consistent work vector. I still need to check that ZelLuDecomp really runs that record check, and that a consistent empty vector gets past it to the kit.